The month file's API is tied to the grid. Loading and saving go through an abstract column interface with row count, get text and set text, so every caller or test needs an adapter or a fake column. There are also two ways to read a month's texts. I want a single load call that returns the month's row texts, and a save call that takes the rows as plain strings. The grid should only fill itself from the result and hand its texts back.

Today ReadSchedule returns the parsed ScheduleTexts map, and LoadSchedule only wraps it. It pushes each entry into a ScheduleColumn, skipping rows at or beyond the column's rowCount. SaveSchedule first copies rows 0..rowCount-1 out of the column into a vector and then runs FormatSchedule on it. The interface adds nothing but indirection, and tests carry a FakeColumn just to satisfy it. So I drop ScheduleColumn. LoadSchedule takes over ReadSchedule's body and returns the map. SaveSchedule takes a const vector of strings, where rows[r] is row r and row 0 is the month memo. The rest of the save path stays as it is: an empty format deletes the file, otherwise it writes.

This moves the row-count clipping to the caller. The main form's load has to ignore rows it doesn't have, and its save has to build the vector from the grid. Both still need a look. I'll correct the header comments. EEncodeError no longer belongs on save. Load can throw EFOpenError for an unreadable file and EConvertError for a damaged one. Tests should pin down three things: load of a missing file returns an empty map, a round trip keeps the texts, and saving all-empty rows deletes the file.